Setup's folder check refuses only a short list of shared places: the Windows folder, Program Files, the profile, Desktop, Documents and the Start-menu Programs folder. Other folders should also be refused with a clear message, because a later uninstall would delete everything in them. These are device and raw path forms, administrative shares, stream suffixes, and the folders of all programs and all users: ProgramData, Common Files, Public, another user's profile, Temp, AppData, Fonts, Startup, Pictures and the 64-bit Program Files. The test should prove that each one is refused with the right wording and that nothing is written there.

The refusal test in this file types each bad folder into the setup dialog, presses OK and waits for a message box. It checks the exact text only for row 1, the invalid-character case. Every other row only has to show some non-empty text. The test then confirms that the dialog is still open, the typed text is unchanged, and no program group or uninstall key exists. That weak check is the real gap. If setup meets a folder that holds other data, it can ask a question instead of refusing. Pressing OK on that box answers No, so a question would pass the test just as a refusal would. The expected wording has to be pinned row by row, or the test cannot tell "refused" from "asked and declined".

So each row gets an expected kind: not valid, empty, not full, root, too long, or shared. A small helper turns the kind into the exact sentence. The shared message names the folder itself, so the helper takes the typed folder as an argument. The existing rows keep their meaning. "C:\Program Files\.." is a drive root, not a shared folder, and the 119-character name gets the "at most 118 characters" text.

The new rows follow the wider verdicts described next to `CheckFolder`. "\\.\C:\windows", the administrative shares "\\localhost\C$\windows" and "\\localhost\ADMIN$", and "C:\windows::$INDEX_ALLOCATION" are expected to be refused as not full paths. The "\\?\" forms contain a question mark, which is one of the seven invalid characters, so they get the not-valid text. The folders of all programs and all users come from `SpecialFolder`, from `machine::TempFolder`, and from the parent of both the common documents folder (Public) and Temp. A second user's profile is built as a sibling of the current profile. I deliberately do not create it: if setup accepted it, setup would make it, so a final check that it still does not exist catches that. A 32-bit setup on 64-bit Windows sees the real Program Files only through ProgramW6432 and CommonProgramW6432. I read those variables and fall back to the usual paths where they are unset. Taking the parent of a path has to cope with a trailing backslash, but it must not strip the one in "C:\".

There are two edge cases. First, a platform may return an empty string for some special folder. That row would then be typed as an empty folder and pass for the wrong reason, so the test reports it as missing and skips it. Second, for every non-empty row I also check that no Uninst.ini appears inside the folder. That shows setup wrote nothing there even briefly, not just that the dialog survived.

Wine has no administrative shares, so there the share rows only test the path's form, not where it leads. On Windows they reach C:\windows. The comment should say this so nobody mistakes it for coverage it does not give.

The production side still needs a look. `CheckFolder` probably has to reject the device, raw, share and stream forms, the extra shared folders, and links that point to any of them, as its verdict comments now describe. The uninstaller's folder cleanup needs the same guard. Its test grows matching rows with canary files, and a hand-edited log test covers the registry side as well.